The code picks a 1, 2 or 5 tick step in two separate places, each with its own hand-written chain of comparisons and different cut-off rules. I want both to use one shared rule, so that tick spacing stays consistent and any later fix lands in a single place.

Today NiceTicks maps the normalized fraction to a step with a nested ternary. Its boundaries are inclusive: a fraction of 1 or less gives 1, up to 2 gives 2, up to 5 gives 5, and anything above gives 10. AxisTickStep uses a separate ternary on d with lower bounds: 3 or more gives 5, 1.5 or more gives 2, otherwise 1. I plan a small helper, OneTwoFive, in a shared header. It takes a value and three thresholds and returns 1, 2, 5 or 10 depending on which strict upper bound the value first falls below. Strict "below" matches AxisTickStep directly with thresholds 1.5 and 3. Passing infinity as the third bound keeps 10 out of reach there, since the scaling already leaves d below 10. For NiceTicks, I keep the inclusive behaviour by passing std::nextafter just past 1, 2 and 5. I compute these once as statics rather than changing which side each boundary falls on.

The risk is silently moving a boundary, so the tests should pin the exact edges. In NiceTicks, fractions of exactly 1, 2 and 5 must still give 1, 2 and 5, and values just above each must step up, with anything past 5 giving 10. In AxisTickStep, d of exactly 1.5 must give 2 and exactly 3 must give 5. Other callers of similar step logic probably deserve a look too.